Two problems come up when vCards are imported into contact records. First, when a card has several NOTE properties and several addresses, the contact's note mixes them in file order, so notes and extra addresses end up interleaved. All notes should come first, followed by the non-main addresses. Second, the default number is chosen badly. A card that marks an email or other non-phone entry as preferred gets that entry as its default instead of a phone number. Also, a record that had no default before can keep one that was set by accident while the new numbers were being placed. The default should be a phone number and should respect the record's prior state.

ReadNoteAndAddresses collects lines in a single vector while walking card.properties. NOTE values and ADR lines (other than the main address) go into it in whatever order the card lists them, and the vector is then joined with "\n". The note text therefore depends on property order. I'll keep two vectors, notes and addresses, fill them in the same loop, and append addresses after notes before joining. Sorting by name afterwards would also work, but two vectors keep the order within each group intact with no comparator. The CR stripping and the SetField call stay as they are.

In AddNumbers, the check for an existing default happens after the put loop. If placing numbers can itself leave record.DefaultNumber() non-empty (which needs a look at put and the slot logic), the function returns early and skips the ranking that was meant to pick one. So I'll capture hadDefault before any slot is filled and test that instead. The first rank lambda accepts any preferred entry, including non-phone ones, so a preferred email beats a plain phone number. I'll narrow it to n.phone && n.preferred. The later ranks already fall back to any phone and then anything, so a card whose only preferred entry is a non-phone still gets a phone default, and a card with no phones still gets its first placed entry. The loop still considers only numbers with slotOf[i] >= 0, so entries that were dropped are never picked.

Tests should cover these cases. Interleaved NOTE/ADR properties should produce notes first and then addresses, each group in card order. A preferred non-phone entry together with a plain phone should pick the phone. A record that had no default before adding numbers should get a ranked default. A record with an existing default should keep it.